Folder scans give no diagnostic output, so when a folder is slow to open there is no way to tell how many files were looked at, how many had to be read fresh versus reused from earlier scans, or how long the scan took. I want an optional per-folder timing and count summary that stays silent unless explicitly enabled through Qt's logging rules.

FolderScanner::scan builds on what earlier scans learnt in FolderMemory. It reuses records for unchanged files, reads the rest, fills a ScanCounts with read and reused totals, and swaps the merged map back into memory.files before returning. Nothing about this is observable apart from the returned counts, and those carry no timing. So diagnosing a slow folder means adding ad hoc prints. I want a logging category that is off by default, with its threshold set to QtWarningMsg so info messages are dropped unless someone sets QT_LOGGING_RULES="qv.scan.info=true". That costs almost nothing in normal runs and needs no new setting or UI.

I start a QElapsedTimer at the top of scan and emit one qCInfo line just before the return. It gives the folder name, the number of steps, counts.read, counts.reused and the elapsed milliseconds. Logging at that point covers the whole function, including the merge. elapsed() returns qint64, so it is formatted with %lld, and steps.size() is cast to int for %d. folder is a QByteArray, so constData() works with %s. Any early return would skip the log, which is probably acceptable for a diagnostic. A test adds little beyond checking that the message appears once the rule is enabled.